The disk page's option and menu construction code does not match the project's formatting style. Several statements run past the column limit. Designated initializers are packed by hand in ways that vary from one entry to the next. Some lambda bodies sit crammed onto a single line inside menu item initializers. The registry and folders pages have the same drift. I want these files to come out exactly as the project's formatter would produce them, with no change in behaviour. That way diffs stay readable and a formatting check over the sources passes cleanly.

In TDiskPage::BuildOptions, BuildOptionCommands, BuildMenus, FillDriveList and ListView2InfoTip, the code builds controls and popup menu items through ui::Make calls and PopupMenu::Items().Add, using designated initializers. Several of these calls run past the column limit. Examples are the ListView7, ListView5 and ListView6 constructions, the RadioButton loop body, the Button6 bounds expression, the explorer.exe Start call in the N12 handler, and the failure tip line in ListView2InfoTip. Other calls use a wrapping scheme the formatter would not pick. The menu tables are the worst case. Some items put name, caption, shortCut and item on one line and push onClick to the next. Others spread every field onto its own line. The N29 and N28 handlers squeeze a for loop into a one-line lambda body.

The cause is hand-wrapping, plus edits that were never passed back through the formatter. Nothing here is a logic problem. The control names, captions, bounds, column definitions, shortcuts and handler bodies all stay as they are. Only whitespace and line breaks move.

I'll reformat with the project's formatter configuration rather than fix each line by hand. Hand-tuning would just make the next run of the tool undo my choices. It would also keep the inconsistency between menu entries that the formatter settles mechanically. The formatter's rule is this: once a designated initializer list no longer fits, every member goes on its own line. A lambda with a statement body is set under a broken `.onClick =` with its body on separate lines. That looks noisier for the menu tables, but it is deterministic. I accept the output even where a hand layout might read a little better, such as the split ListView3->AddItem arguments in FillDriveList.

There are a few edge cases to watch. The captions are Cyrillic, and the formatter probably measures columns in code points rather than bytes. Lines near the limit might therefore land differently from what a byte count suggests, so I'll trust the tool over my own estimate. Lambda layout inside braced initializers depends on context. In the folders and registry pages, the formatter keeps some trailing onClick lambdas on the same line as the other fields, and opens the body after the brace. I won't force those to match the disk page, because differing output for differing shapes is expected. The labels table alignment in the bottom panels also shifts once the column widths change.

The same pass covers the other page sources: TRegistryPage::BuildBottomPanel, the TFoldersPage constructor and menu, and the earlier parts of this disk page file such as ShowShellProperties and BuildBottomPanel. A reformat of only one file would leave the check failing elsewhere. Any other source file that still violates the style probably needs the same treatment, and I should run the formatter across the tree rather than pick files.

For verification, the build must succeed and the program must behave identically. Menus must keep the same items, shortcuts and handlers, and controls must keep the same bounds and columns. A useful pin is running the formatter in check or dry-run mode over these files afterwards and expecting no changes, which shows the result is stable. Comparing the token stream before and after, with whitespace ignored, would confirm that no identifier, literal or operator changed.